The row kernels carry a separate snapping entry point, and it exists in the dispatcher, the plain loop and the SSE2 path. The only caller snaps a row that HueLevelRow has already produced, yet HueLevelRow can snap on its own. I want that redundant routine gone so there is one way to get snapped levels and less SIMD code to keep in step.

Right now SnapRow maps SnapLevel over 256 bytes. It is declared at top level and in the plain and sse2 namespaces, with a dispatcher that forwards to whichever namespace is active. The SSE2 version widens each 16-byte block to 16-bit lanes, runs Snap16 on them and packs the result back down. Meanwhile HueLevelRow already takes a snap flag. The one place that calls SnapRow, the ZeroCornerPlane fixture, builds plain[y] with snap false and then snaps it. It can instead call HueLevelRow with snap true directly into snapped[y]. That probably gives the same bytes, because the existing header comment says HueLevelRow gives the HueLevel result, snapped when asked.

I'll drop the declarations in all three scopes, plus the dispatcher, the plain loop and the SSE2 loop. SnapLevel stays: the plain loop uses it. Snap16 may still be used by the SSE2 HueLevelRow, so I'll check before deleting it. The SSE2 equivalence test loses its SnapRow half and becomes a test of interleaving only. The existing HueLevelRow test should be checked to confirm it covers snap true, since that path now carries all snapping. I'll also search for any remaining SnapRow callers.